Several places that pull a window, toolbar or stored rectangle back onto the screen or work area each do the job their own way. Their results can differ, and some use plain int arithmetic that can overflow for far-out saved positions. All of them should follow one well-defined rule.

FitToWorkArea first caps the width and height to the work area, computing them in long long. It then clamps Left and Top with std::clamp between area.Left and area.Right - width, and the same for the vertical axis. FitRectToScreen and TToolbarX::KeepOnWorkArea repeat this logic by hand in int. The first moves the right or bottom edge in, then the left or top. The second uses four OffsetRect steps. std::clamp is only defined when lo ≤ hi, and the other callers do not shrink the rectangle first. I want one helper, MoveRectInside, that computes in 64 bits. It aligns the right or bottom edge first and then the left or top edge, so a rectangle larger than the area starts at Area's left or top edge. That matches what the hand-written versions did on each axis.

FitToWorkArea keeps its own size cap, so its result should not change. Its Bounds call on the original R.Left and R.Top, and Bounds inside the helper, still need a look for int overflow when an edge sits near the int limits. Tests should pin down three things. A rectangle far outside, near the int extremes, ends up inside the area. An oversized rectangle is anchored at the left or top edge. The toolbar and screen callers place a rectangle exactly as before.